The test helpers are spread over several namespaces for the same purpose: perivox::pagetest, perivox::testing, ondralt::driver and appfw::driver. A reader can't tell from a name that something is test-only. perivox::testing also clashes in spelling with gtest's ::testing. Every test-support namespace should be called `test`, so qualified names read the same across the tests.

This header declares the page-test helpers, such as WaitForDialog, SaveShot, PagesMsi and MakeProduct. They live in perivox::pagetest. PagesMsi derives from perivox::testing::FakeMsi, and the header pulls Click, PressKey, Text and TypeText in from appfw::driver. The dialog driver is moving to appfw::test and FakeMsi to perivox::test. So the base class and the using-declarations here have to follow, or this header stops compiling. I am renaming pagetest itself to perivox::test too, so that the page helpers sit beside FakeMsi rather than in a third name.

Other headers and tests need the same rename. The ondralt driver header moves to ondralt::test. The startup-failure and flow tests switch their using-declarations from testing:: to test::. Inside namespace perivox, the unqualified `test::` now resolves to perivox::test. Fixtures that write ::testing::Test keep working. Merging pagetest into test could clash if a name in this header, such as WaitForDialog, is already declared in perivox::test elsewhere. That still needs a look. The build is the real check, and the existing page tests should pass unchanged.